The menu checks whether the word list is rich enough for a game before opening it. For the memory game, that check ignores the level the class has chosen. It always judges the list against the full card grid. Memory is meant to deal fewer cards at easier levels, so a list that is fine for an easy or medium deal gets refused. The refusal should depend on the game's currently chosen level, so smaller classes' lists stay usable.

Right now `Navigator::startGame` takes a `Game` holding two function pointers: `refusal`, which sees only the `WordListStore`, and `open`, which builds the window. A non-empty reason goes to `dialogs.critical` and the menu stays. Memory now has a level-dependent deck: `deckShapeOf` gives 3×4 at Easy, 4×4 at Medium and the full grid at Hard. A refusal that takes no level can only judge against one size. So I need the level of the chosen game at the moment of starting. The services now carry a `ClassChoices`, and `choices.level(game)` gives that level. I'll give each entry the `Game` enum value it stands for, and widen `refusal` to take a `Level`. I'm renaming the struct to `GameEntry` so that `Game` keeps meaning the enum from `core/ClassChoices.h`.

Word search's refusal doesn't care about level yet. Rather than change `wordSearchRefusal`'s signature, I'll wrap it in a capture-free lambda that drops the level; that still converts to the function pointer. `memoryRefusal` presumably gains the level parameter and can be taken by address. The include paths also move to `platform/Services.h` and `platform/dialogs/Dialogs.h`, matching the reorganised platform folders. Every place that builds `Services` must now pass a `ClassChoices`, including the test fixtures and `BundledProgram`. The navigator test should confirm that, with default choices, the memory refusal shown equals `memoryRefusal(words, Level::Hard)`. That pins the default level and shows the lookup goes through the choices.